The family-4 operation class, which covers the enrolment library's version, store settings and certificate utilities, has no link to the enrolment library. Its endpoints should be able to call that library with the provider named by the request's "CspName" already selected, and the library should be loaded only for that request.

Today CWebOperateNetEnrollVersionTool only declares Operate() on top of CWebServerBase. Nothing in the header gives its endpoints the enrolment library. Family 1, CWebOperateNetEnroll, is getting the same setup in this round: a CCertEnrollRSACSP member built from showEnrollErrorWindow. The new row-driven handler calls its endpoints through bridge wrappers, so the version and tool family needs its own bridge as well. I'm giving it a bridge member, initialised in-class with showEnrollErrorWindow != 0. That way the library lives exactly as long as the request object. Loading it once per process is an option, but it would outlive the request. Unlike family 1, this family selects the provider from "CspName" but has no container, so I'm not adding containerName.

I'm including cert_enroll_bridge.h and web_operate_quilmark.h, matching family 1. The Operate() implementation and the provider selection still need checking in the source file. One ordering point matters: showEnrollErrorWindow must already be set when the member initialiser runs. The base class probably sets it, but I still need to confirm that. A test should check that the provider named by "CspName" is selected before an endpoint runs. It should also check that showEnrollErrorWindow decides whether the bridge shows its error window.